The test that checks the 1-D wave window keeps working once its values overflow to NaN is far too slow. The real program only reaches NaN at frame 140,530, so the test measures the frame rate and may run for up to twenty minutes. A long memory-growth run in the animation tests adds more time. I want a quick, ordinary test showing that, with infinite and NaN values, frames keep coming, nothing is drawn, and the program still obeys the mouse and the window system. The full run to NaN should be left to soak testing.

Right now `KeepsRunningOnceTheValuesOverflowToNan` uses the normal `Window1d` fixture, which starts the real program. It models 1,200 frames, clicks to start, and waits until the drawing can be matched to frame 1,000. From that it works out frames per second and runs for 1.5 × `FIRST_NAN_FRAME` divided by that rate, failing if that would take twenty minutes or more. While it waits it polls resident memory and checks the process has not exited. Only then does it test what matters: the right press stops the animation, nothing dark is drawn, and the window still responds to a resize. The Animation file has a similar multi-thousand-frame test that checks frame matching and flat memory. Together these make the suite take many minutes.

The cost comes from the program's own dynamics: NaN arrives only after about 140,000 frames. Tuning the rate measurement or the timeout cannot change that. So I start a separate build of the program that reaches the overflowing values almost at once, and I keep the test body small. The fixture currently hardcodes `PROGRAM` both as the command and as the window title. I am turning those into `command` and `title` members, defaulting to `PROGRAM`, which a derived fixture sets in its constructor so they are in place before `SetUp` runs. Adding a hidden switch to the real program for this would also work, but it puts test-only behaviour into the shipped binary. A second build leaves the real program alone. The build must define `NEAR_OVERFLOW_PATH`, and the window code that titles the window from argv[0] still needs a look, so the title matches the path the fixture searches for.

Here the test cannot tell from the picture which frame is showing, and that changes how it checks things. It waits for a first capture, clicks, and then waits for "NaN from frame" on standard error, so that text is the only sign the NaN state has been reached. I still need to confirm the near-overflow build prints it. After one more second it presses the right button and checks nothing is dark. `staysStill` is no use now: with nothing drawn, consecutive captures match whether or not the animation is running. So I measure CPU time instead. After a short settle, CPU use over one second must stay below `IDLE_CPU_SECONDS`. That constant currently lives in the Animation file, so I move it into the shared header next to `FRAMES_TO_SEARCH` so both files can use it.

The memory checks go away with the long runs, and so does the AddressSanitizer exception that came with them. I also remove the long Animation test and its constants. Checking memory over the real run to NaN becomes part of soak testing, which the comment in the new fixture now says.

The new test should pin down four things: the program reaches NaN and keeps running, the right press really stops it (low CPU, not just an unchanged picture), nothing is drawn in that state, and the existing resize check still passes afterwards.